When a test command sets its own working directory and its PATH holds a relative entry such as "bin", the program lookup searches relative to the runner's directory instead of the child's. Programs that really exist there are then reported as not found. Relative PATH entries and relative program paths should resolve from the directory the child runs in.

Right now, resolve_program uses a program name that contains a slash as-is and leaves it to execve. For a bare name it walks path_var, builds "dir/program" (an empty entry becomes "."), and stats and access-checks that candidate. Those calls run in the parent before the fork and before any chdir, so a relative entry like "bin" is checked against the runner's cwd. The lookup fails, and capture throws ENOENT for "start test process" even though the child's directory has the file. Program paths that contain a slash are probably already fine, because execve reads them after the child changes directory. I'll pin that down in the test rather than assume it.

The fix is to give resolve_program the command's cwd and prefix it onto any candidate that isn't absolute. If cwd is empty, the current behaviour stays. This means computing cwd in capture before the lookup instead of after. I could instead chdir in the parent or resolve inside the child, but chdir would disturb the whole process, and resolving early keeps the ENOENT reported cleanly. The test sets PATH to "bin:/usr/bin:/bin" with cwd set to the temp dir and expects "found". It then runs "./bin/only-here" directly.